The result, error and JSON helpers now live in their own base layer, but they still sit under the core tree and in the `core` namespace. That makes them look like part of the domain code, and it ties every client, tool and test to core just to report an error. Result, fail and Error should be reached as `base::` under `base/...` includes, with no change in behaviour.

This header declares `DeferredTx` and the `in_savepoint` template. Both speak in `core::Result` and `core::fail` and include `core/base/result.h`. `begin` and `commit` return `core::Result`. `in_savepoint` wraps `f` in SAVEPOINT ev, rolls back to it and releases it when `f` fails, and turns a failed SAVEPOINT or RELEASE into `core::fail(std::move(e).error())`. None of that logic needs to change. Only the spelling of the include path and the namespace does, so that it matches the relocated `base/result.h`.

I am doing a clean rename rather than keeping a `core` alias or forwarding header. An alias would leave two names for the same type and blur the layering the move is meant to express. The cost is that every user has to move at once. That means the matching `.cpp` for `DeferredTx`, and the other headers and sources that use Result: store migrate, resolve, wire messages, spaces, the test-anchor tools, and the tests. The JSON headers need updating too (`base/json/record.h`, `base/json/readers.h`), as does `base/crypto/secret.h`. Other includes such as `core/store/db.h` stay where they are.

The comment on `in_savepoint` should name `base::Result` as well. There is nothing new to test. A full build and the existing test suite are the check, and any leftover `core::Result` should fail to compile.